Several background tasks fail without saying why. When a cloud or road file path is too long in UTF-8, or holds a character that is not allowed, the import just produces nothing. The library sees an empty path and refuses it, and the surveyor gets no explanation. Computing a section, or a batch of new sections, can fail too, for example when another program has written over a cloud's store on disk, and no reason reaches the surveyor. Each of these tasks should finish with a message that names the path, or gives the engine's reason, so the surveyor knows what went wrong and what to do.

Right now `PathToUtf8` hands the path to `VelmoPath::ToUtf8` and drops its result. A path that does not fit whole comes out as the empty text. That is deliberate, because cutting the path short could name another file. `ImportCloud`, `ImportRoad` and `SlicePoints` then pass that empty path to the library, which refuses it. The task ends with no cloud or road and nothing useful in the finish event. `ComputeSection` calls `wks_cal_section` and ignores whether it succeeded. `ComputeNewSections` ignores what `wks_export_sections` returns. So the cause is the same everywhere: the failure is known at the call site, but it never reaches `RememberMessage`, which is what the finish event carries.

For paths, I'll make `PathToUtf8` return the bool it already receives. `CorvaneFrame::LoadProject` also calls it, and it can then report the refusal itself. Inside the thread I'll add a small `TakePath` helper. It converts `m_path`, and on failure it remembers `VelmoPath::Refusal(m_path)` under `g_taskThreadLock` and returns false. The three path-taking tasks then return early. I could instead let the library refuse the empty path and read its last message. But the library only ever sees an empty string, so it cannot name the file. Refusing here, by name, is the only way to tell the surveyor which path is at fault. In `ImportCloud` and `ImportRoad` the path check comes before the `g_workspace` check, so the refusal is recorded even without a workspace. That seems fine.

For a single section, I'll check what `wks_cal_section` returns. On failure I'll take `section_last_message(m_section)`, and fall back to a generic "could not be computed" text when the engine gave no reason. I'll always call `RememberMessage` under the lock, with the empty string on success. The finish event then carries a message only when something went wrong, which I think is how the rest of the task code reads it, though that needs a look. The early return for no workspace or no section stays silent, as it does today.

For batches, `wks_export_sections` returns a count. When it is below the block size, some sections were left out. I'll keep only the first failure, so a long run does not pile up repeated text. A static `SectionsFailure` walks the block for the first section with a non-empty last message, and falls back to a generic sentence. It guards against a null section, since `ItemAt` may yield one. Progress events for every section in the block still go out as before. After the loop I'll remember the failure, which is empty when everything computed.

Other parts move with this. The header gains `TakePath`, `SectionsFailure` and `<vector>`, and the `PathToUtf8` comment now mentions false. `VelmoPath` gains `Refusal`, which names the path and the `VELMO_PATH_SIZE - 1` limit. `LoadProject` shows the project failure text plus that refusal. The frame also shows cloud messages once, which matters because a store overwritten on disk might otherwise be reported by both the view and a section.

Tests should check that an overlong path is refused for both a road import and a LAS import. The finish event's message should contain the path and "longer than 1023 bytes", and no road or cloud should be added. A path of exactly the limit should still import. For sections, overwriting a cloud's tile store and then computing a section should give one "Error" box that names the LAS file and says to reopen the project. That should hold whichever read finds the damage first, and the project should still save afterwards.